The host-side tests each decide for themselves how long to wait for a child program's next line, for its exit, or for a condition to come true. One file uses 180000 ms with a comment about start-up under the emulator on a busy host, and others use 120000, 300000, 600000 or 60000. Nothing explains the differences, so a slow machine can trip the shorter waits while the longer ones only hide real hangs. The waits should be decided once, by the test helpers, and tests should just ask for the next line, the exit status or the condition.

In this service test file, `kStepMs` is set to 180000, with a note that it covers a start-up under the emulator on a busy host. It is passed to every `child.Line`, every `child.Wait`, and to the two `hosttest::Eventually` calls: one waits for the service to leave `SERVICE_START_PENDING`, the other waits for it to reach `SERVICE_STOPPED`. The virtual-clock test keeps its own copy of the same constant. Elsewhere the numbers differ: the own-memory client reads with 600000 ms but waits 120000 ms, the preview and zarwav tests use 120000, the clip test uses 300000 with 60000 for a killed holder, the loaded-host test uses 600000 with 120000 for the host's exit, and the other-process test uses 600000.

The trouble is not any single value. The same slow environment is being guessed at separately in every call, so the guesses drift apart. What these calls mean to say is "wait as long as a child on this host can reasonably need". That belongs to the code that knows how the children run, not to each test body.

One option is to move `kStepMs` into a shared header and keep passing it everywhere. That only moves the number and leaves the argument at every call site, where it invites someone to tweak it again locally. I would rather have `Child::Line`, `Child::Wait` and `Eventually` use a common default, and drop the arguments from the calls. This file then no longer needs the constant at all. The helper signatures still need a look to confirm how those defaults are set and that they are generous enough for the emulator case the old comment describes. The other test files that pass literal values get the same treatment.

Several loops depend on `Line` returning an empty string. `RunProgram` relies on the program's output having no empty line, so an empty line marks its end. The debug-console test also stops on an empty line or on "Started service for device 0". Dropping the argument must not change what `Line` returns when the child closes its output or the wait runs out. Otherwise these loops could spin or stop early. `Wait` must still return the child's exit status, including `128 + SIGKILL` for the killed clip holder. The assertion after the signal, that nothing more is printed, still depends on `Line` ending cleanly.

The test expectations stay the same. The service should still report `SERVICE_RUNNING` with only `SERVICE_ACCEPT_STOP` accepted, and should stop with zero exit codes. The console run should still exit 0 after Ctrl-C or Ctrl-Break. The suite itself is the check: every test should pass unchanged, with no call site choosing its own wait.